In single-shot mode, changing a setting such as the trigger level while the shot waits for its trigger briefly holds the acquisition. Today the engine treats that interrupted scope run as a finished single shot, so single mode ends and the shot is lost. A held run should stay armed and take its shot once the trigger arrives. Only a completed acquisition should end single mode.

Today `Scope` returns void from every exit: bad arguments, a refused `ChipAcqWrite`, a `kReadStop` flag from `ChipAcqRead`, a failed `saveAndRestart`, and the normal end at step 10. The acquisition thread therefore can't tell a run that completed from one that a stop cut short. It judges `singleShotDone` only from `triggerMode == 2`, `runStop == 0` and the mode, so a hold for a setting change looks like a shot taken. The hold can even come before arming. Only `Scope` knows how it ended, so I make it return a bool instead of guessing afterwards from the loop's state. It returns true at step 10, and false for missing arguments, a read stop and a failed save. A refused arming is the subtle case. With no board present the run is genuinely over, and it should still count as ended so single mode doesn't re-run forever. So that path returns `!ChipAcqBoardPresent()`.

`runCycle` has to pass this back as `stoppedFirst`, and `startacq` folds `!stoppedFirst` into `singleShotDone`. The header comment should describe the new return value. An end-to-end test should set single mode with the trigger level above the sine and start the run. It should then change the level twice, checking that `acqRunStop` stays 0. Finally it should drop the level to 0 and expect a record and `acqRunStop` of 1.